Ctrl-clicking or middle-clicking a link in the browser window does not open it in a new window the way a clicked target=_blank link does. Users expect those gestures to open the link separately, with the same rules: links to the stored server's host open in a popup of ours, and links to any other host open in the default browser.

The header declares one attach function per window behaviour, such as attachSafeClosing, attachBrowserKeys, attachFileChooser and attachSignIn, each living in its own source file. The target=_blank handling lives in new_windows.cpp and already decides where a new window goes: a popup of ours when the request is for the stored server's host, the default browser for any other host. Modifier and middle clicks are probably just followed in place, or dropped. Rather than copy that decision into a new place, I'll expose it as openLinkInNewWindow(opener, request) and add attachLinkClicks in a new link_clicks.cpp that catches those clicks and hands the request over. That keeps one rule for both paths.

new_windows.cpp then needs a non-static definition that the existing target=_blank path also calls, and the window setup has to call attachLinkClicks next to the other attach calls. Edge cases: a plain left click must still navigate in place, and a request with no usable host probably needs a look. Tests should check that a modified click on a same-host link opens a popup, and that a modified click on a link to another host goes to the default browser.